The UI races test file defines its own local observer that records every message the link hands to the pages. Other tests probably need the same recorder, and keeping private copies invites drift. The recorder should live in shared test support so that every test records received traffic the same way, with no duplicated code.

Today the races test declares TakenMessages in its anonymous namespace. It derives from TrafficObserver, ignores MessageSent, and appends each received message as Bytes to a public vector named taken, on the GUI thread. It is the only reason this file includes link/traffic_observer.h. I am moving the class into a support header, support/taken_messages.h, in namespace test next to Bytes. Here I only need the include and a using-declaration, so every existing use of TakenMessages keeps compiling unchanged. The traffic_observer include can go from this file, since the new header will pull it in. I am not making the recorder a per-file helper or a fixture member, because other tests that watch link traffic can then share one definition.

The new header has to keep the exact behaviour: sends ignored, received bytes copied in order, and the field still named taken so the call sites stay valid. It probably needs its own includes for cstdint, cstddef and vector, plus wherever Bytes is declared. The build setup probably needs a look to see whether header-only support files must be listed there. No new test is needed. The existing races tests, if they still pass, will show the move kept the behaviour.